When the main window first appears, it often takes two full layouts before the first frame is drawn. Also, if the active control is still waiting under a panel for its widget, GTK gives focus to the first tab-order field and selects its text. The window should appear in one layout with no spurious selection.

Today showForm sets focus on firstFocus_ and then calls gtk_widget_show on peer_ directly. Anything queued for idle time, such as the lists' stores that are filled once after a batch of changes, runs only after the window is mapped. That means the whole window gets laid out a second time before its first frame. I'll drain the default main context with g_main_context_iteration, non-blocking, until nothing is pending, and only then show the window. I'll also return early when there is no peer_. That is cheaper than trying to reorder every idle callback.

Controls under a panel now wait for their peer, so the active control may have none when the window maps. GTK then picks the first tab-order widget and selects its text. When activeControl_ has no peer(), I'll collapse any selection in an editable focus widget to its cursor position, then clear the window focus. createPeers grabs focus later, when the control's peer is made. A test should show the window with the active control covered and check that no widget has the focus and no text is selected.